Class names in the help code and its tests still carry a leading "C" prefix (CHelpLibrary, CHelpSandbox, CGuidaraLibrary, CDetectRunState). This is inconsistent with the naming used elsewhere. The "C" should be dropped everywhere these classes are declared, defined or used, so the names read uniformly. No behaviour should change.

Today the help loader class is CHelpLibrary. It takes a list of candidate paths and tries each until InvokeHelpW resolves. The test helpers CHelpSandbox and CGuidaraLibrary live in guidara_test. The dialog holds a CDetectRunState. The prefix is pure naming noise, so I am renaming to HelpLibrary, HelpSandbox, GuidaraLibrary and DetectRunState. I am not keeping aliases. A typedef would leave two names for one type and let the old spelling survive. The rename has to reach every place the names appear: the class declarations and their deleted copy operations, the out-of-line constructor, destructor and member definitions, and the forward declaration in the dialog header. The include path "vettle/CDetectRunState.h" also becomes "vettle/DetectRunState.h", which means the header file itself gets renamed. I should check the build files for any listing of it.

In this test file, only the type names in HelpLibrary.OpensTheVettlePageThroughTheLoadedLibrary and HelpLibrary.MissingLibraryIsNoFailure change. The candidate paths, the environment value and the expected opened record stay as they are. No new tests are needed. The existing suites compiling and passing unchanged is the check, and a grep for any leftover "C"-prefixed names is a good extra check.